Per-thread tables are sized with a bare 33 in some places and with COUNTER_THREADS in others. If the thread count changes, these can drift apart and the modulo indexing stops matching the array sizes. One shared bound for per-thread slots is wanted, used everywhere, and it should be checked against the split/helper limit.

In this file the variation pools, var_block and var_level, are declared with a literal 33 rows. Meanwhile variation_calloc and variation_free reduce the thread id modulo COUNTER_THREADS, which comes from the search counters header. Nothing ties these two values together. If COUNTER_THREADS ever grew past 33, indexing would run off the array. The killer tables, store statistics and counter folding have the same mix of 33 and COUNTER_THREADS. I want a single THREAD_SLOTS that lives low in the dependency order in the base sysport header, so the variation header can size its externs without pulling in search code. The parallel header will static_assert that it equals MAX_HELPERS + 1, since thread 0 plus each helper needs a slot.

The counters header moves to base as part of this. Its include path in this file changes, and both the definitions and the externs switch to THREAD_SLOTS. The counters test already loops up to the bound, so it should keep passing once it uses THREAD_SLOTS. A check that calloc/free on the highest thread id stays in range would pin the wraparound down.